In the console window, the "Обновлять" choice can say values are being refreshed when they are not. A write to Z5, an edit in the setpoint fields, or a failed read stops the refresh quietly, while the chosen interval stays on screen and the age of the values keeps showing. The user then believes the values are live. When refresh stops, the choice should go back to off and the age should disappear. The status line should say why it stopped.

The refresh box should also line up with the parameter panel, and Tab should reach it in top-to-bottom order.

Today three places call `refresh_.stop()`: the `writeStarted` handler, the `edited` handler of the parameter view, and `startLiveRead` when `startBlockRead` fails. Each one halts the timer, but `refreshChoice_` keeps its selected interval. The value age keeps being shown, and apart from "Нет сети" on a failed read the status line says nothing. The state the user sees no longer matches the real state. Also, picking the same interval again does not emit `currentIndexChanged`, so there is no clean way to turn refresh back on.

I'll put all three cases through one helper, `turnRefreshOff(reason)`. It does the following:
- records whether `refresh_.isOn()` was true;
- sets the interval to 0;
- moves the combo to index 0, probably the "off" entry;
- calls `showValueAge()` so a stale age is cleared;
- writes the reason to the status line, but only if refresh had been on and a reason was given.

The combo change goes under a `QSignalBlocker`, so the `currentIndexChanged` handler does not run again. That handler would set the interval a second time, and its "start a read at once" branch is exactly what must not happen during a write or an edit. The failed-read path passes an empty reason because it sets "Нет сети" itself right after. Two edge cases need care. An edit while refresh is already off must leave the status alone. A write starting with refresh off must not overwrite the write's own status text.

The layout is a separate issue. The refresh box sits at a hard-coded `7800 + 2400` with a width of 2100. The panel constants now live in `twips` (`kPanelLeft`, `kPanelWidth`), and the heading narrows to 1900. So the box should start at `kPanelLeft + 1950` and end with the parameter fields, at `kPanelWidth - 1950` wide. I'll set the tab order to numbering, then `refreshChoice_`, then `view_->rowChoice(0)`, and I need to confirm that `rowChoice(0)` exists at this point in `buildLiveView`.

A test should cover the following:
- With refresh on, an edit leaves the combo at index 0, gives no further `due`, and shows "Обновление остановлено: значение изменено".
- A write start gives the write reason in the same way.
- With refresh already off, nothing in the status changes.
- A failed read still shows "Нет сети".
- The combo reset never triggers an extra block read.
- Tab order runs numbering, then the refresh choice, then the first row.